The bookkeeping for a centre update's largest movement is written out twice. It tracks the largest move, the lowest centre that made it, and the largest move of the other centres. One copy sits in the shared centre update and one in the k-geometric run. The two copies can drift apart in tie handling or NaN handling. I want a single shared definition that both paths use, with behaviour unchanged.

Today CentreMoves holds max_move, max_move_cluster and second_move directly, and update_centers resets them and runs the strict-comparison update inline. run_kgeometric_sh keeps its own locals for the same three values and repeats the same if/else. It then picks second_move or max_move per point by hand when it loosens lower[i]. Both copies use strict greater-than, so the lower index keeps a tie and a NaN movement never enters. That is the rule I want to fix in one place, not two. I'll put a small struct next to TwoBest in the shared helpers. It holds the three fields, an offer(c, moved) with exactly those strict tests, and other_than(a). CentreMoves keeps its movement vector and forwards other_than to the new member. update_centers resets that member by value-initialising it. The k-geometric loop replaces its locals with one.

I need to check any other reader of max_move or second_move on CentreMoves, since those fields move inside the member. One detail: max_move_cluster becomes uint64_t where the k-geometric loop used size_t, which is fine for centre indices. Tests should pin three cases. Tied maxima should give other_than returning the tied value for both clusters. A NaN movement should leave the state unchanged. A single nonzero movement should give other_than of its own cluster returning 0.